The codebase wraps descriptors and handles in several different ways. There is the project's own Fd class with Get/Reset, raw ints closed by hand, and DIR and FILE pointers whose error paths each call closedir or close themselves. This hardware-emulation code uses Fd to hold descriptors duplicated from a target process. We want a single ownership idiom across the project, so that every acquisition releases its resource on every exit path and reviewers learn only one interface.

In this file, ArrayOf and AnswerFlags each take a descriptor from the traced process through TargetFd and hold it in the older Fd type. They check Get() for a negative value and then fstat or ioctl on it. Fd already closes on scope exit, so nothing leaks here. The motivation is consistency: the rest of the tree is moving to a shared owner, quor::UniqueFd from internal/owned.h, along with an Owned template for DIR and FILE. Keeping Fd alive for a few callers would mean two spellings of the same idea, get versus Get and reset versus Reset. I would rather swap the include and the type and leave the logic alone. I considered a thin Fd alias over UniqueFd, but that would keep the old method names in circulation, so I'm not doing it.

Behaviour has to stay identical. The `< 0` checks still work against get(). The EBADF path in AnswerFlags still keys off get() < 0 before falling back to errno. Both descriptors still close when their function returns. Every other user of common/fd.h has to move as well: the sim file view, StopSignals and the unit members, plus the hand-closed sites in the launcher, syslog and layering code. Whether fd.h can then be deleted still needs a grep. Existing tests of the MD array lookup and of bonded link flags should pass unchanged. A useful extra check is that no descriptors accumulate after repeated calls.